The conversion check used by fuzzing does two unrelated jobs in one pass. It checks that the output keeps the text and has sane line ends, and it also checks that feeding the source in random pieces gives the same bytes. These should be separate checks, so each can be run, and can fail, on its own, and a failure clearly points to one property.

Today check_conversion_case decodes the case and reflows it. It checks line ends with find_bad_line_end. Unless remove_hanja is set, it checks for lost text with find_lost_text. Then it always derives a seed from the case's bytes and calls find_piece_difference. So a piece-feeding mismatch and a lost-text failure come out of the same entry point. A harness that wants just one property pays for both. I'm splitting the piece comparison into its own function, check_piece_case, with the same signature. It decodes the case itself and keeps the same seed rule, so the cuts are still chosen by the case's bytes. The conversion check then ends at the lost-text result, returning empty early when Hanja removal is on.

The header comment has to stop promising the piece check. A new comment describes the separate check. Any fuzz target or caller that relied on the combined check probably needs a look, so it calls both. A test should pin down two things. A case that differs only when fed in pieces fails check_piece_case but not check_conversion_case. With remove_hanja on, the conversion check still reports bad line ends.